The main window opens at a fixed size that takes no account of its font. With a larger application font, the ruler's ten time labels run into each other and the status fields in the cool bar get clipped. Resizing is also broken: when the trace surface or the ruler changes size, its drawing is wiped and stays blank until something else happens to redraw it. The window should open wide enough for the ruler labels and every status field, and both areas should repaint by themselves after any resize.

Right now CreateControls sizes the window from fixed twip constants, InitialClientWidthTwips and InitialClientHeightTwips plus the menu bar height. With a scale taken from the application font, that width can be too small for the content. Two things set the real minimum. The first is the ruler: its ten labels must fit side by side beside the name column and the row scroll bar. The second is the status band, whose fields BuildStatusTabs lays out. I will have BuildStatusTabs return the width its fields need. To that I add the layout's margins and the tab widget's frame width on both sides. For the ruler, I measure the widest label FormatTime produces for views of up to 1000 minutes, padded with a blank on each side, using the ruler's own font metrics. The client width becomes the largest of the old constant, name column plus scroll bar plus ten labels, and the status width. Keeping the old constant in that max means a small font never shrinks the window below its usual size.

The blank areas come from RasterSurface and the ruler losing their contents when their size changes, while nothing asks for a redraw afterwards. I could call Redraw straight from every resize handler. But one window resize fires several resize events, on the client, the containers, the surface and the ruler, and a direct call would redraw several times over a layout that is still changing. Instead I add RequestRedraw. It sets a flag and queues a single Redraw with Qt::QueuedConnection, so the redraw runs after the pending layout has settled and repeated requests collapse into one. It does nothing until m_Loaded is set, because before Load there is no viewport to draw with. The ruler's resize reaches it through the existing eventFilter, and the surface's resize reaches it through RasterWidget::Resized.

While I'm in the layout code, RowScrollMaximum has a confusing contract. It takes a container height in pixels and also reads the viewport height and HScroll1's height itself. That hides the fact that the start-up step and the resize step want different amounts. I will make it only round and clamp a twip value to 0..32767. Each caller then states its own formula. ScrollBarContainer_Resize keeps the time scroll bar's height added in, so the last row can scroll up to just above that bar. PlaceRowsAndScrollBars uses the viewport height minus the container height. Rounding and clamping stay in one place.

I am also dropping the m_ prefix from the form's controls (CoolBar1, Toolbar1, SSTab1, Ruler, ScrollBarContainer, ViewPortContainer, Label1, Picture1, VScroll1, HScroll1). That makes them match the handler names that already use them, such as ScrollBarContainer_Resize and VScroll1_Change. The header's members and accessors change with them, and so do every other frmMain source file that touches them: the event filter, ConnectControls, Load, and the destructor that deletes Picture1. m_Client is not a form control and keeps its name.

Other pieces have to move too. The header needs RequestRedraw, the m_RedrawRequested flag and the new RowScrollMaximum signature. TwipScale now comes from platform/qt with ForApplicationFont as the default. The event-filter file needs RulerWidget.h so it can compare against Ruler. This file needs QStyle for the frame metric and Module1.h for FormatTime. BuildStatusTabs' return value has to be implemented wherever it lives.

Tests should check these points. A newly constructed window is at least as wide as ten padded ruler labels beside the name column and scroll bar, and at least as wide as the status fields, at both a default and a large font. Resizing the loaded window, or just the ruler, leads to exactly one Redraw once the event loop runs, and none before Load. The row scroll bar maximum follows each formula and stays clamped to 0..32767.